While a run goes on, there is no way to open a service on the GPU host, such as a dashboard, from a local browser. The help text should describe how to reach a port on the host's localhost through the run, so people can find and use it.

The file I'm editing is the usage text. It lists options like --color and "--", and it explains the terminal display, but it does not mention reaching the GPU host's ports. The command-line reading now accepts -L PORT and -L LOCAL:REMOTE, each from 1 to 65535. These go over the run's own ssh connection, in every session that follows the run, including one made again after a lost connection. A local port that cannot be listened on is named in a line, and the run goes on without it. So the help entry should say that -L is repeatable, that PORT means the same number on both sides, and that a taken local port is left out rather than failing the run. I am also adding a note about the dim "no output for" line on terminals, since that display now exists.

The wording should not promise more than the code does. The tests pin down a few things. Bad values give the usage error "-L takes PORT or LOCAL:REMOTE…", and so does a bare -L. Naming the same local port twice is an error. Each forward is announced once, before the output, as "The GPU host's port N is at http://localhost:M". The help entry is short, so I keep only the behaviour a user needs and leave the messages to the driver tests.